The details-navigation test for the repairs start page carries its own copies of small helpers that other page tests probably also need: clicking a named child button, and closing the error dialogs that unreadable records pop up. Each test re-declaring these, with its own list of includes, invites drift. The page tests should draw these helpers from one shared place, so the navigation test keeps only its page-specific logic and still cleans up error dialogs between cases.

Right now TestDetailsNavigation implements clickBack by finding the "backButton" QPushButton and calling QTest::mouseClick on it. It also has a private closeInfoDialogs that walks QApplication::topLevelWidgets, casts each to InfoDialog and closes it, and cleanup() calls that before resetting the fixture. To support this it includes infodialog.h, messageboxrecorder.h, searchfixture.h, testmain.h, QPushButton, QSignalSpy and QStackedWidget directly. I want to lean on a shared pagetesthelpers.h that probably gathers these includes and supplies clickChild(page, name) and takeErrors(), so clickBack becomes a one-liner and cleanup calls takeErrors() in place of the local closer.

The main thing to check is that takeErrors behaves at least like closeInfoDialogs: the cleanup must still dismiss every leftover InfoDialog, or dialogs from unreadable records will pile up across test functions. It needs a look whether it also asserts or returns the messages; here I only need its side effect. backShown and the page-counting helper still use QPushButton and QStackedWidget, so the shared header has to keep supplying those includes, and SearchRows plus the fixture types must still arrive through it. A test run of this file should confirm back navigation still works and no error dialog survives cleanup.